English texts that put a count before a noun read wrongly when the count is one, for example "Supply for 1 unit" shows as "Supply for 1 units". Every such text should read singular when exactly one thing is counted, including counts that are shown rounded.

Today every counted text goes through FormatTextOf or text::Format on a single key, so the plural noun is fixed in the text. The only exception is the units manager's availability label, which special-cases 1 with its own avail_in_1_turn key. Fixing each call site that way would scatter the rule. Instead I want one helper in this header that takes the key and the count. When the count reads as one, it returns the key with "_one" appended if that entry exists, and otherwise the plain key. A FormatCountedTextOf wrapper then formats the result. Counts are often floats shown with %i or %.0f, so 0.6 already displays as "1". The check therefore has to look at the shown value: greater than 0.5 and less than 1.5, not equal to 1. Languages without a singular simply have no _one entry and fall back to the plain key.

Callers such as the supply convoy, visibility, research and mulberry hints, availability, months estimate and scenario duration all switch to the new helper. The English text files probably need the _one entries added. A test should cover 0, 1, 2, 0.6 and 1.5. It should also confirm that a key with no singular, and a missing key, fall back to the key's usual text. Finally, it should scan the English texts and require a _one entry for every counted plural noun.